The critical-section tests are brittle and check the wrong things. They pin exactly how many attempts `tryEnter` makes for each timeout, which is an internal retry detail and breaks if the slicing changes. They also claim that a zero timeout means a blocking enter, but they only try that on a free section, so nothing actually blocks. I want the tests to check what callers rely on. With a timeout, entering a held section gives up. With no time, it waits until the holder leaves. A free section can be entered. These tests should also use the shared foundation test setup that the other test files now use.

Right now a small `CHolder` class holds the section on another thread. It enters, signals a promise, waits for a release promise, then leaves. Its destructor releases it if the thread is still joinable. The first test walks a table of timeout and attempt pairs, such as 12 ms giving 3 attempts and 16 ms giving 4, and checks the out-parameter count. That ties the test to how `tryEnter` divides its time, not to whether it succeeds. The second test releases the holder before doing anything, so its "no time means a blocking enter" check runs on an uncontended section and returns at once. The blocking path is never exercised.

I want to drop the attempt counts entirely and merge the two tests into one that describes the contract. With the section held elsewhere, `tryEnter(1)` and `tryEnter(12)` must return false. Then `tryEnter(0)` must block until the holder leaves and then return true. To make that observable, I start a releaser thread that sleeps 50 ms and then fulfils the release promise, and only after that do I call `tryEnter(0)` on the main thread. The releaser has to exist before the blocking call, or the test deadlocks. After leaving, I join the releaser and the holder and confirm that `tryEnter(12)` succeeds on the now-free section.

The holder no longer needs a class. A plain function can start the thread and take the release signal as a `shared_future`. It waits until the thread has entered and returns the `std::thread`. The test then owns the promise and the join order directly, which reads more plainly than a destructor that quietly releases. The catch is failure handling. A joinable `std::thread` destroyed without a join terminates the program, so every check before the joins must be a non-fatal `EXPECT`. That way a failure still falls through to `releaser.join()` and `holder.join()`. I keep it that way deliberately and avoid `ASSERT` here. The lambda captures the section by reference, which is fine because both threads are joined before the section goes out of scope.

The sleep does not prove on its own that `tryEnter(0)` waited. But the call can only return true once the holder has left, so a non-blocking implementation that returns false on contention fails the test. A fixed 50 ms is also not a race. If the scheduler is slow, the blocking enter just waits longer.

The rest is housekeeping. The direct gtest include becomes the shared foundation test support header, matching the other foundation test files. `<chrono>` is needed for the sleep. In the re-entrancy test I drop the braces around the single `section.leave()`. The test that pins behaviour asserts only outcomes: failure with a timeout under contention, success with no timeout once released, and success on a free section. It asserts no attempt counts.